Software H.264 decoding holds pictures back for the whole stream whenever the sequence parameter set says the stream may reorder, even when it never does. A High-profile stream with picture order count type 0 and no VUI, which always outputs in order, therefore stays several pictures behind its input from start to end. That latency matters to callers that want each picture as soon as its unit is decoded. The first group of pictures can still be held back so nothing is dropped, but once the stream shows it does not reorder, each unit should give its own picture, with tags and content unchanged.

Today the decoder calls chooseH264OutputDelay on every unit it sends. When the unit carries a sequence parameter set, that function sets strict_std_compliance to FF_COMPLIANCE_STRICT if h264SequenceMayReorder says the stream may reorder, and to FF_COMPLIANCE_NORMAL otherwise. This decision is made from the parameter set alone, again whenever a unit carries one. Strict compliance makes libavcodec hold back as many pictures as the level allows. That is right for a stream that really reorders without saying how deeply, because otherwise libavcodec drops pictures that arrive after a later one was output. But a stream that only may reorder pays that delay forever, and heldBackLastPicture stays true.

The parameter set cannot tell the two cases apart. Only the decoded output order can. So I want the decision to live in a small stateful helper, H264OutputDelay, kept in FFmpegDecoderState and reset in init(). Each picture the software H.264 decoder hands out is reported to it through pictureOut(sequence), where sequence is the pts we assigned to the unit. Before each unit is sent, beforeUnit(context, data, size) decides whether the decoder must be drained first. I expect that to happen at an IDR picture, found with a new h264HasIdrSlice scan for NAL unit type 5, once the first group has shown no reordering. After the drain, afterDrain(context) can lower the compliance setting so that from then on one picture comes out per picture in. The alternative of guessing the depth from has_b_frames or the level does not work, because those are exactly what libavcodec cannot know early enough.

Draining at an IDR is sound because no picture after it refers to anything before it, and everything before it is output before it. So in decode I send a null packet, collect the frames with receiveFrames, call avcodec_flush_buffers, and clear the tags, since every waiting unit has now come out. This means decode can return pictures from earlier units together with the current one. For that reason lastResult has to be declared before the drain, and the context lookup moves up as well. If sending the new packet then fails, I should only call countFailure when nothing came out at all. Otherwise a call that did deliver pictures would count toward the hardware fallback.

All of this applies only to software H.264. I am folding the codec-id and hardware-capability check into isSoftwareH264 so the CUDA path is untouched, and using it both when reporting pictures out and before sending units. Frames with AV_NOPTS_VALUE still take tag 0, as before. The parameter-set reader stays and presumably still feeds the helper's first decision. The header comment of FFmpegDecoder needs rewording: software H.264 is held back only as long as needed, and a non-reordering stream whose parameter set allows reordering gives one picture per unit from its second IDR.

For the test, I'll use a 20-packet High, type-0, no-VUI sample with an IDR every 10 packets. It should pin down that packets 0–9 return nothing, packet 10 returns 11 pictures (the first group, then the IDR picture itself), and every later packet returns exactly its own picture with the matching tag and heldBackLastPicture false. Flush should return nothing, and all 20 pictures should match ffmpeg's framemd5 reference in order with consecutive tags. The sequence-info tests should also cover h264HasIdrSlice on the same file, plus null and truncated input, and confirm the file is still reported as may-reorder.

Beyond that, the existing reordering tests, the ones with undeclared pyramids and B-frames, must keep passing unchanged. They prove that real reordering streams still lose no pictures.